When a musician edits the setlist file that is currently loaded, the player jumps to the wrong song or back to the top. It should stay on the song being played, wherever that song has moved. Only a deleted song or a different file should reset to song 1, part 1.

Today take() keeps the old place whenever the path names the same file and the new setlist still contains that position. Position is a pair of song and part indexes. If a song was inserted, removed or reordered above the current one, the same indexes now point at a different song. The musician then lands somewhere unrelated, or at the top if the index ran off the end. Keeping the raw index is the cause. What should be followed is the song itself, and the only stable handle I have is its name. So before replacing current, I look up the playing song's name in the old setlist. Then I search the new one for that name.

Names can repeat. I pick the match whose index is nearest the old place.song, with the earlier one winning a tie. The part is kept only if it is within that song's parts, otherwise it becomes 0. Whenever no match is found, the position was already invalid, or the path is a different file, the result is a default Position, as before. The header comment on take() needs rewording to describe this. Tests should cover: a song inserted before the playing one, the playing song deleted, a duplicate name with the nearer copy chosen, a shortened part list, and a different path resetting to the top.